The render layer depends on the layout layer's image container type. It does so to load textures and to create images from a container, so render code cannot build or be reused without layout code. Render should depend only on an abstraction of its own that describes where images come from.

Right now Render::CreateImage takes a layer::ImageContainer*. It only uses it to build the resource name from GetPath() plus the name, and then hands it on to the texture resource. ResourceTexture does the same: it keeps the container and calls OpenImage with layer::TextureExtensions() and layer::kTextureExtensionCount. All render needs from the container is the path and OpenImage. That makes render depend on layer, which looks like the wrong way round, because layer sits on top of render. I plan to move those two calls into a render-side interface, ImageSource, together with ImageFileInfo and the texture extension list. ImageContainer will inherit from ImageSource and mark GetPath and OpenImage as override. The layer namespace re-exports the moved names with using declarations, so existing layer callers keep compiling.

In this file the only changes are the include and the CreateImage parameter type. The declaration in Render.h also changes, and the forward declaration of layer::ImageContainer goes away. A null container still falls back to the bare name. The Box uses in the render headers probably need the same untangling, moving to math::Box. A test should check that CreateImage given an ImageContainer resolves the same prefixed name as before, and that a null container still loads from the data root.